The fake firewall's accessor for the policy in force is called just `inForce()`, which reads vaguely at call sites like `firewall.inForce()`. A fixture helper is already called `policyInForce`. The accessor should carry a clearer, consistent name so tests say what they compare.

The fake firewall exposes `inForce()`, which returns the optional `FirewallPolicy` of the table in force, or none when there is no table. The kill-switch test snapshots it before a failing apply and checks that it is unchanged afterward. Another fixture wraps the same accessor in a helper named `policyInForce()`, which falls back to a "none" policy. So one concept has two names, and `inForce()` alone says nothing about what it returns.

I am renaming the accessor to `policyInForce()`. I am not renaming the fixture helper, because it already uses the clearer name. The backing member `m_inForce` can stay as it is, since it is private. This is a rename only, so behaviour does not change. Every caller has to follow: the helper in the other fixture and both uses in this kill-switch test. I still need to check the project for any other callers. The existing test keeps pinning down that a failed apply leaves the earlier table's policy in force. No new test is needed.